The plug-in ignores short MIDI messages that arrive from the synthesizer or from the host. A controller or NRPN should set the matching parameter, and a program change should update the librarian's selection. This keeps the plug-in's state in step with the hardware and the host automation.

The link's host interface is gaining calls that the incoming-message handling needs from the plug-in: the configuration with the reverse controller and NRPN maps, the main and secondary change handlers, the librarian view's side, storing a received program, and disarming the receive records. Every implementation has to override them, and that includes this fake host in the tests. Otherwise the tests no longer compile, and the new handling cannot be tested without the real plug-in.

The fake should record these calls, not act on them. `LinkConfig` returns a settable `config` that starts null, so the null case is tested too. The two change-handler calls push their indices under the existing `mutex`, the same way `editorSets` is guarded, because messages arrive on the MIDI input thread. `viewSide` can be set. `storedPrograms` records each stored program number and `disarms` counts what happened. Tests should check that a mapped controller runs the right handler for the right index, that a program change stores its number, and that disarming happens before an edit-buffer reception.